When kestrun-cli searches for magdec.bgl on its own, a broken file in an earlier place, such as an empty file in the working directory, stops the search. The good grid beside the executable is then ignored. A bad file found this way should produce a warning, and the search should continue to the next place. A grid the user names explicitly should still fail hard.

Today LoadGrid asks where.Find(TDataFile::MagDec) for a single path and hands it straight to grid.LoadMagDecGrid. Whatever the first hit is, that load decides the outcome. If the file is not a real grid, the load throws or fails, and the other candidates never get a chance. The explicit --magdec path should keep its strict behaviour. The user asked for that exact file, so a bad format is an error with status 1. Only a grid found by searching should be allowed to be passed over.

My plan is to walk every candidate path in order and keep the first one that loads. Each failure is collected as an EKestrunError and printed as a warning ending in "; looking further". The existing "no magdec.bgl found" warning stays for the case where no candidate loads. I'm not putting the loop directly in LoadGrid. A helper that takes the candidates and a failure list keeps the CLI in charge of wording and leaves the loop reusable. It also needs a Candidates accessor on the file locations, and ErrorText for the messages. Both probably have to be added or checked. The test should use an empty magdec.bgl in cwd. It should pin the exact warning text, check that the declination comes from the good grid (12.2 at UUEE, not 0), and check that --magdec on the same file still exits 1.